When a single word hash collects more distinct words than its 16-bit word numbers can hold, the streamed textbase build has to drop the excess words exactly as the in-memory corpus writer does. That includes every position of a dropped word, even positions already spilled to disk before the overflow was noticed. Today nothing checks that the two builds agree in this case. The streamed build must produce byte-identical files here, and a test should guard it, so the overflow rule cannot quietly diverge between the two writers.

The existing comparisons run build_in_memory and build_streamed on the same corpus and compare the outputs with expect_same_files, for example on the sample proceedings. None of them reaches the limit of the 16-bit per-hash word numbers. Past that limit the last words of a hash are left out. The hard part for the streamed writer is ordering. It may already have flushed positions of a word to spill files before it learns that the word falls outside the range. If those positions leak into the output, or the word is numbered differently, the files differ from the in-memory result.

I want a corpus that forces this overflow. I generate short base-26 letter strings and keep those whose velt::word_hash is 0, which needs the chartable header. I stop at 65,700 forms, a little over 65,536, then sort them so the left-out words are the last in order. One text holds every form once. Three more texts each repeat forms.back(), the last of the left-out words, at 60,000 positions. With a spill budget of 1 << 16, those positions probably go to disk before the dropping is settled, which covers the "already on their way to disk" case.

If the test fails, the streamed writer needs to discard spilled runs or postings of words that end up out of range, and it has to number words per hash the same way the in-memory path does. The expectation stays strict: all files must be byte-identical, including the inverted lists and the vocabulary.